The lunar identification can leave two kinds of wrong data behind. First, if a star was applied for one time and the automatic search then finds no event at a new time, the star's catalogue, number and ZC fields stay in the report record and its edits. The report then names a star that was not observed. Second, a listed shadow velocity of 0 or below is taken as is, although the diffraction panel refuses such a value when it is typed. The model then has no time scale. Both cases should be handled so that reports and the diffraction model stay consistent.

In ApplyIdentification, when the search finds no event (!a.HasEvent), the code clears Edit2 and Edit4 through Edit8 and the spectral type text, then returns. The star fields in the report record stay as they were: Catalogue, StarNumber, ZcLabel and ZcNumber. So do the edits that show them, Edit20, Edit21, Edit30 and Edit31. A report built after that still carries the earlier event's star. I clear all four record fields and those four edits in the same early-return branch. I keep the change at that point and do not reset the record more broadly, because the rest of the record, such as the observer, is still valid. Applying the event's own time again should fill the fields back in through the normal path.

For velocity, the code today writes a.Velocity into ev.Diffraction.ObjectVelocity and id.OccultationElements.Velocity unconditionally. It also pushes VelocityShown into the Fresnel panel's Edit2. A value of 0 or less gives the diffraction model no time scale. The panel already refuses such a value when typed and keeps the last speed, so I match that here. Only when a.Velocity > 0 do I store it and show it. Otherwise Edit5 shows the previous elements velocity formatted by FormatFixed, and Memo2 gets a note saying the velocity must be above 0 m/s and which value is kept. The panel's Edit2 is updated only when the value is positive, so the panel keeps its own. The -0.0 case fails the > 0 test, so it is refused as well.

Tests should cover three things. After a no-event time, the record and edits are empty and the built report line contains neither the ZC nor the XZ number. Re-entering the event time restores the star. For listed velocities of 0, -50 and -0.0, with and without the panel open, the earlier velocity stays in the diffraction state.